One shared engine test-support header is included by two kinds of test: the document-level engine tests and the tiled raster and compare tests. The helpers should be split so each kind includes only what it uses, in its own clearly named namespace, and helpers from the two halves no longer collide.

Today every engine test includes "EngineTestSupport.h", and most pull in `using namespace EngineTest`. That brings temp paths, fixtures and the `kFormats` list into the tiled bitmap tests, and the tiled helpers into the document tests. Short names such as `Base` or `RGBA` in a test file can then clash with or shadow something from the shared namespace. I am splitting the support into a document half, "DocumentEngineTestSupport.h" with namespace `DocumentEngineTest`, and a tiled half, "TiledEngineTestSupport.h" with namespace `TiledEngineTest`. Each test file moves to whichever half it really uses. I am not keeping a forwarding header, because that would keep the coupling alive.

This file is the unit-document parser test. It uses only `FixtureText`, so it goes to the document header and names `DocumentEngineTest::FixtureText` explicitly. The continuation lines get reindented to match. To stay clear of collisions, the compare test renames `Base` to `CompareFill`, and the mark-differences test renames its `RGBA` alias to `RGBA8`. Nothing in behaviour should change. The existing tests only need to build and pass unchanged, which confirms that each file picked the right half.